Controller commands, searches and downloads from TCP controllers and the console servant are posted to a single global core message queue. Tests must share that process-wide queue, so they interfere with each other and cannot isolate what a controller posted. The posts should go to the queue the task thread actually serves, given to each component explicitly.

Right now QuorvexTCPUI keeps its UI pointers, the transfer access, the options, the server pool and the task thread, but no queue. Anything its controller connections post probably lands on coreMessageQ(). Servant has a default constructor, registers through registerWith(MessageQ*), and posts typed lines with the free postMessage. The tests show the problem: they register handlers on coreMessageQ() and drain it, so every test shares one global queue.

I'll have QuorvexTCPUI take a MessageQ& in its constructor, between access and options. I'll store it as queue_ and expose queue() so the controller connections can post there. A reference rather than a pointer makes it clear the queue must exist and outlive the UI. Servant gets the same treatment: an explicit constructor taking the queue, and a registerWith() with no argument. The callers that build these objects need updating, including ConClientApp and the friend-command handlers, which now get a MessageQ&.

The tests should own their own queue. In the controller tests it sits apart from serverQueue_. They should check that posted codes reach that queue and that draining it delivers them. For example, a friend-list download should show up in a DownloadRecorder built on the test's queue.